Choosing the "Polish" encoding for OFX export produces a file whose bytes do not match that choice. The text is written as Western (1252), so most Polish letters in payees and names come out as "?". Saving should write the bytes of the code page the encoding option names. That means Polish text should survive, and the other options (Western, Hebrew, Japanese, UTF8) should keep producing their own code pages. Every line should also still end in CRLF. Nothing checks the saved bytes today, so a wrong mapping goes unnoticed until someone imports a garbled statement.

Right now `SaveToFile` starts from "windows-1252". It switches to UTF-8 for "UTF8" or "Unicode", to windows-1255 for "Hebrew" and to 932 for "Japanese". Any other value, "Polish" included, falls through to 1252. Characters that 1252 cannot hold are replaced, which is why Polish letters turn into question marks. The fix on the writer side is one more branch that maps "Polish" to windows-1250, plus an update to the header comment so it lists that code page. I prefer adding the branch over changing what the header declares or transliterating the text. The option already names a concrete code page, and the writer's job is to honour it.

The real gap is that nothing reads the saved file back as bytes. I want one test that loops over the encodings. For each one it resets the writer options with `resetOFXWriterOptions` so settings do not leak between cases, then calls `SetEncoding`. It builds the OFX header plus one transaction whose payee holds non-ASCII text, and saves it under `artifactDir("writers")`. It then reads the file back with `QFile`. The test needs includes for `QFile` and for the test support header that provides `artifactDir`.

The test pins down two things. First, line endings: the count of "\r\n" and the count of '\n' must both equal `lines.size()`, so every line ends in CRLF and there are no bare LFs. Second, the bytes between "<NAME>" and the next CRLF must equal the expected bytes for that code page. The Western case stays in the table on purpose. Its expected "?" replacements fix the 1252 default, so a broader change to the fallback would show up. The UTF8 case checks that the payee's bytes pass through unchanged.

One edge case matters for the extraction. I read the NAME value up to the CRLF, which assumes the line carries no end tag. That holds because the reset options probably leave CloseAllTags off. I am also assuming the fourth argument of the `transaction` helper is the payee that ends up in NAME, which I still need to confirm.